When the virtual writer adds a track, the track file's name is fixed by the disc name and track number. If a file of that name already sits beside the sheet but is not part of this disc, the writer must not touch it. It should pick another free name, and report a distinct failure when none is left.

Today TrackFileName(number, audio) yields exactly one name per track, such as "disc-01.iso", in the sheet's folder. Nothing leaves room for that name already belonging to some unrelated file. Creating the track there would trample or truncate a file the sheet never listed. I give TrackFileName a variant argument. Variant 1 keeps the plain name, and 2 and on add a suffix, as in "disc-01-2.iso". The caller probably tries variants up to kTrackNameVariants (20) and opens each exclusively, so a file that appears between the check and the open still counts as taken. When every variant is occupied, the state change fails with a new Failure::NameTaken. Callers can then tell this apart from Io, ChangedElsewhere and InUse rather than showing a generic I/O error.

RememberSheet goes away. Load now reads and stats the sheet through one descriptor, so the remembered identity probably gets recorded there directly; I still need to check where Save records it after a write. A test should put a stray "disc-01.iso" beside a fresh sheet and check three things: the new track is written to the variant name, the sheet refers to it, and the stray file is left untouched. It should also occupy all twenty names and expect NameTaken with nothing overwritten.